The test asserting that a glide time of zero still ramps over one millisecond only exercises the test rig, which is handed a glide time of zero directly. It never checks that the plugin's own parameter path turns a zero GLIDE_TIME into the 1 ms minimum the voices receive. It also never checks that the pitch has actually left the starting note partway through. The guarantee should be pinned at the level users actually touch.

Right now the test in the Glide fixture sets rig.glideSeconds to 0, and the comment claims this is handed over as the 1 ms minimum. So what it checks is whatever the rig does with that value, not how the processor maps the GLIDE_TIME parameter onto the voices. If the processor's clamp went missing, this test would probably still pass. The assertions are also lopsided. After 47 samples the frequency only has to be below the target, so a voice that never moved would satisfy it. After one more sample it must equal frequency(72).

I'll move the test out of the fixture and drive the real processor through ProcessorHarness at 48 kHz with 256-sample blocks, which also means including support/ProcessorHarness.h. I set GLIDE_TIME to 0 and GLIDE_MODE to the index of glideAlways. Then I play 60, render a block, and play 72. I read the glide frequency off voice 1, which I expect to take the second note; that assumption needs a check against the allocation order. At 48 kHz, 1 ms is 48 steps. After 47 samples the frequency must lie strictly between frequency(60) and frequency(72), so the ramp has started but not finished. After one more sample it must equal frequency(72) exactly, not just approximately, because the last step should land on the target.